A what-if explored in the "What Drives This Rate" window can't be turned into a real result today. The user has to switch to that equipment and retype every figure by hand, then calculate, or save a copy under a new name first and retype there. The main window should do this itself. It should load that equipment unless it is already the current one, fill the boxes as if typed, and run Calculate BHR with its usual questions, either in place or after Save as new name.

Today FrmTab::saveAsNewName returns nothing. It refuses when no equipment is chosen, when the user cancels or keeps the same name, and when the copy fails. On success it announces the change and reloads the list, but the caller never learns the new name. To calculate under the copy, I make it return the new name, or an empty string on any refusal. A caller can then carry on only when a copy really happened. The copy takes the saved files and not the boxes, and that stays the same. So after the copy the what-if texts still have to be typed into the new equipment before calculating.

I add calculateWith and saveAsNewNameWith as overrides of the main-window link interface. They are built from two private helpers. showCenter loads the named equipment when it is not current, warns if it is not in the list, and raises the window. typeTexts sets only the boxes whose text differs and marks them modified, so the plant-wide boxes count as unsaved. Calculation then reuses calculateBudget(true) rather than a separate path, so its questions and turning to the last tab behave as by hand. Tests should pin down three things: a cancelled copy calculates nothing, an unknown name warns and stops, and unchanged boxes are not marked modified.